In town, holding the talk key (Enter or joystick button 3) keeps starting things. The press that closes a conversation window or answers a prompt is often still down afterwards, so Mike opens another talk, chest or shop at once, or as soon as he walks up to the next person. After chests, finds and shops the game simply stalls until the key is released. What's wanted is that one press is one action: a key still held after a window or screen has answered it does nothing until it is let go, and the game keeps running meanwhile.

Today the town loop calls do_town_talk whenever Enter or button 3 is down and Mike is in town, and press_at and press_at_object test enter_held() directly. Nothing records that a press has already been used. The Enter that dismisses a talk window is therefore still seen as a fresh request on the next pass. Only chests, finds and shops guard against this, through wait_talk_key_released, which loops on door_wait while Enter or button 3 is down. That freezes the game, and it leaves ordinary conversations and prompt answers unguarded.

I'll replace the level check with a latch. A flag that starts true is cleared when something answers the talk key, and set again whenever the key is seen up. talk_key_down reports held-and-armed, and talk_key_spent clears the flag. The natural place to spend it is settle_input, which every window already calls on its way out. choice should call settle_input, not just clear_joybuf, on both its cancel return and its normal return. The chest, find and shop paths switch from the blocking wait to talk_key_spent, and the blocking wait goes away.

The subtle part is noticing the release. If talk_key_down were only called from press_at or when in_town, a release while Mike stood elsewhere could be missed. So in virtual_game_cycle I evaluate talk_key_down first, before in_town, so it runs every pass. Calling it several times in one frame is harmless, because it only changes state when the key is up.

choice, the title screen and the shop each carry the same copy of the four-control edge detection. While I'm here I'll pull that into start_control_edges and read_control_edges, with named CTL_ indices, and use start_control_edges where they re-arm after a nested window.

Tests should pin down three things. First, holding Enter through a window close and then walking to another NPC or chest starts nothing, and the game keeps animating. Second, releasing and pressing again does start the talk. Third, arrows in the title, choice and shop move one row per press.